At scale 2 to 4, loading a deck or background picture always decodes the full 1x BMP, even when a sound larger PNG beside it is used instead. That wasted decode slows start-up. Decode the BMP only when it is actually enlarged. A broken BMP must still be refused.

Right now LoadPicture calls PictureLoader::load, which reads and decodes the whole BMP into a QImage. That sheet is handed to ScaledPicture::load. The sheet serves only two purposes: its size gives `wanted`, and it is what gets enlarged when the larger PNG is missing, unreadable or the wrong size. When the "@2x.png" is sound, the decoded pixels go unused. I'll pass the raw bytes instead. The wanted size comes from the checked BMP header alone, and decoding plus enlarging sits in a lambda that only the fallback paths call. Scale 1 still decodes the bytes directly.

To make this possible, PictureLoader has to be split into read (file bytes, same refusal as load) and size (header only, throws like load). The edge case is that the header check must stay unconditional. A test should set up a truncated BMP beside a valid PNG and show that SetDeck still throws and the previous deck is kept.